In the dialog, a click on a disabled field is not handled the way the focus rules promise. If the clerk has typed into a field and then clicks a greyed-out field, the click leaves the focus nowhere, and the typed field's check (for example, the amount check) should still run. A field the mouse only passed over, with nothing typed, should run no check, and its focus owner should not count as left, just as for a click on a label or "Mégsem". Without this, typed values could slip through unchecked, or checks could fire for nothing.

The existing `passingOverIsNoLeaving` test covers a field left for another control: a list, a text, a label and "Mégsem". Its rule is that a field typed into runs its check when left. A field the mouse only passed over runs none. The field it took the focus from counts as left only when the focus moves on to another control. A disabled widget is not covered, and it differs from the others. A click on it does not give it the focus, yet the click may still leave the focus nowhere. That is a case where the leaving logic can either miss a typed value or fire a check when nothing was typed.

I want the behaviour stated through the test, next to the other targets. That is better than a separate test with its own setup. I put a disabled QLineEdit into the same dialog and add it to the `names` table, so it gets an object name and a place in the layout like the others. Giving it text ("S-1") makes it look like a real read-only field rather than an empty placeholder. The dialog setup is shared, so adding one widget does not touch the existing rows.

Two rows pin down both sides. In the first, a field is typed into ("0") and the click goes to the disabled field. The amount check must run, the same as when the click goes to the list. In the second, the start is the bank, nothing is typed, and the click lands on the disabled field. Nothing must run, which matches the label and "Mégsem" rows. I also reword the comment above the data function so it names both the disabled-field case and the case where the focus lands nowhere.

The production leaving logic probably still needs a look. It must count "focus went nowhere after a click on a disabled widget" as leaving only for a field typed into. An untouched field it took the focus from must not count as left, the same as for a label. I should check that the disabled widget does not take the focus in the test, or the second row would pass for the wrong reason.